The export benchmark is tied to the old all-in-one export engine. It subclasses the engine to switch off the upload step, and it calls the engine's own range setter and receipt-query builder to get the receipt statement it times. The engine is being split into separate stages, so those hooks go away and the benchmark stops building. The benchmark still needs to time a full export pass with nothing uploaded, and it still needs the receipt statement in the SQLite dialect, so before/after timings stay comparable.

Right now the benchmark defines TBenchEksporter, which inherits TEksporter's constructor and overrides the private virtual UploadFiles(bool) with an empty body. Export() builds it with (&wykazy, &config, &log, 0, {}, false), calls SetPeriod(from, to) and then Run(). ReceiptStatement() builds the same engine, calls SetRange(from, to) and passes BuildReceiptQuery() through ApplyDialect with TDatabaseDialect::Sqlite. With the split, the upload lives behind a TPassUpload with a SendAll(bool) that can be overridden, the receipt query belongs to TPeriodReader and takes the period as an argument, and TExportPass runs the sequence. Because upload is no longer a virtual on TEksporter, subclassing the engine is no longer a way to skip it.

I'll swap the subclass for a small struct that owns the stages and wires them up directly: a TExportStage with an empty stop query, a TPeriodPlan given kKonfigCommitWait (which needs the konfig_date header), a reader, a writer, an upload stub whose SendAll does nothing, and a TExportPass built over all of them. The pass takes the others by reference, so it has to be declared last. The upload stub is default-constructed and so gets no initializer of its own, but it still has to come before the pass. The old 0 send-from date and false pending flag only concerned uploading, which this stub skips, so I think nothing is lost there. For the receipt statement I can build a TPeriodReader from a temporary stage and pass it {from, to}. There's no need for a full pass here.

In the reader, the document query is moving to bound parameters, but the receipt query still inlines date literals. So ReceiptStatement still gets complete SQL to convert to the dialect. A check should pin down that the receipt statement text stays the same for a given range, that the export pass still succeeds on the bench data, and that the upload stub is never asked to send anything.